The shipped example tableau under usertableau is not covered by any test. It could drift into a state the program would never write: it might fail to read cleanly, be laid out differently from how the program saves tableaux, send a word that is not in the Tarvex NT controller's command table, or point at a picture that is missing. Users open this example first, so a broken copy makes a poor first impression. I want a test that fails as soon as the example stops being sound in any of these ways.

The unit tests for tableau files exercise writing, backups and failed saves on temporary files, but nothing checks the example that ships with the program. I plan to read usertableau/example.ubt from SourceDataDir() with ReadTableauFile. It has to come back complete and with no errors. Then I compare its raw bytes with TableauLines(reading->buttons) joined by newlines, plus a trailing newline. That comparison pins the example to the exact form the program itself writes, and it also guards against stray whitespace or a missing final newline.

For the commands, I read controller/tarvex-nt/sc2-cmds.txt with ReadTextLines. From each line I take the part before the first ';' and lower-case it, which gives the set of known words. For every button from 1 to TableauButtonCount that has a command, the command's last space-separated word must be in that set, and QVERIFY2 names the offending command. Taking only the last word allows for any prefix before the command word. Matching against the real command table is better than keeping a hand-written list, because the table is the actual source of truth.

For the pictures, every non-empty iconFile must load as a QImage relative to the data directory. I also count how many pictures there are, and the count must be exactly 8. That way a picture that is quietly dropped from the example also shows up as a failure.

Loading images needs a QCoreApplication, so QTEST_APPLESS_MAIN has to become QTEST_GUILESS_MAIN. The test also needs QImage, QSet and simprocess.h, which probably declares SourceDataDir.